The telemetry frame layout and the car-code rules are each written out more than once. The recorder picks bytes 2, 3, 4, 5, 6, 8 and 9 out of the raw frame by itself and applies its own ten-byte minimum. It also works out the car ID from the code on its own, and its pin bound in the reader is a bare expression. The test window's logic carries a second copy of the same decoding. These copies can drift apart without anyone noticing. The recorder should take its frame values, car ID and pin limit from the protocol's single definition.

At present `TelemetryRecorder::FrameApplied` takes a raw `ByteString`. It runs it through `RecordValues`, which gives nothing for a frame shorter than 10 bytes and otherwise builds the pin as byte 2 plus 100 times byte 3, with throttle, brake, lane change (byte 6 non-zero), version and battery from bytes 4, 5, 6, 8 and 9. `Started` maps car codes 28 to 51 onto IDs 1 to 24 with a hand-written range check. `ReadRecording` bounds the pin with `255 + 100 * 255`. The test window's `ReadTelemetry` and `PollCommand`/`CarCodeFor` repeat parts of this knowledge, so each rule lives in two places.

I want one definition of the frame and of the car codes, owned by the protocol layer. The monitor is already moving to take a `TelemetryFields` that `DecodeTelemetry` produces, so the recorder should take the same struct. It then only copies `Pin`, `Throttle`, `Brake`, `LaneChange`, `Version` and `BatteryByte` into `RecordRow::Values`. I could leave the recorder on raw bytes and have it call the decoder itself. But then the short-frame decision would still sit in two callers, and the caller has to decode once anyway for the monitor. Passing the decoded fields means a short frame never reaches the recorder. That moves the "shorter than 10 bytes is dropped" rule to whoever decodes, so I need to check that the caller skips the recorder when decoding yields nothing. The car ID goes through `CarIdForCode` from Commands.h, and the pin bound becomes `HighestTelemetryPin`. I should confirm that its value matches the old 25755 bound, so existing recordings still read back.

`RecordValues` goes from the header along with its definition. The `SteadyNow` alias is replaced by the shared `SteadyClock` type that the window already takes, so the constructor signature changes. Every place that constructs a recorder or calls `FrameApplied` needs updating, and tests that fed byte strings to `RecordValues` must move to the decoder's tests.

Tests should pin down several things. A frame's fields come out in a row unchanged, battery byte included. Codes 27 and 52 give no car while 28 and 51 give 1 and 24. `ReadRecording` accepts a pin equal to `HighestTelemetryPin` and rejects one above it. No frame row is written before the first `Started`.